Today this terminal host writes its own wording for each board state, so every other host has to repeat it and can drift. A state for a board waiting while the remaining chips are under way elsewhere also needs a line. Every host should show the same words for a board's state.

BoardState in this host switches over TBoardState and builds each line itself. For RemoveChip it puts the chip's result in front only when FRun.Terminal is set and the result is non-empty. For Gone it puts the result in front whenever one exists. Now TBoardState gains WaitingForPlace for --chips. This switch has no case for it, so the terminal would show nothing for that state. Each host keeping its own copy is how the wording drifts. The station is getting one shared station::BoardStateText(state, result, withResult), so I make this host call it with FRun.Terminal as withResult.

I have to keep the current behaviour for each state. In the shared text, withResult only affects RemoveChip. Gone still puts the result in front whatever the flag is, which matches today's lines. I keep the comment about the line keeping the result in view. I also need to check that any other host calls the shared text in the same way. A test should pin down the RemoveChip line on a terminal and off one, and the new waiting text.